Opening a job's detail editor shows an empty dialog, so none of a job's settings can be reviewed or changed there. The editor should show the source and destination, the container, the video and audio settings and tracks, crop (with automatic detection and a preview), extra parameters, subtitles, and a live preview of the command line the job will run. Changes stay on copies until "Ok" writes them back, so cancelling leaves the job untouched. The editor is needed to fix a single job's settings before encoding, rather than only relying on the global setup defaults.

Today DetailView is only a shell. It is a QDialog that takes a MediaVideo::Ptr, stores it in m_job and exposes it through job(). The class comment already promises the intended behaviour: it works on copies of the job's settings and writes them back on "Ok". Nothing in the class delivers that yet. The settings sheet, Setup, is being filled in alongside it, so both dialogs move from placeholders to real forms together.

The core decision is where the edited state lives. Reading values back from the widgets is tempting, but it fails in two places. The track pickers can be empty when the media has no video, audio or subtitle tracks. The crop table can also be absent. So I keep m_videoTrack, m_audioTrack, m_subtitleTrack and m_crop as plain members that survive those cases. applyTo(MediaVideo&) writes all of this onto a target. confirm() applies it to the real job, and edited() applies it to a copy. edited() gives tests and callers "the job as Ok would leave it" without mutating anything, which is exactly the contract the comment states. m_loading guards load() so that populating the widgets does not count as user edits. m_destinationEdited and m_cropEdited record what the user actually touched.

The destination needs care. Typed text is committed on editing finished, not on every keystroke. When the text is refused, commitDestination() returns false and the field reverts to revertedDestination() rather than keeping a half-valid path. Changing the container has to adjust the extension, and the implementation handles paths whose directories contain dots. Crop detection runs through external tools, so I inject a ToolRunner with setToolRunner(), defaulting to the installed tools. Detections are serialised through a SerialQueue that is created only on the first request. isDetectingCrop() exposes the in-flight state, so the autocrop button can be disabled and a test can wait on it.

Because detection is asynchronous and the dialog deletes itself when closed (callers use new DetailView(job, parent)->open()), the dialog can be destroyed while a detection is still pending. That is the reason for a user-declared destructor. It probably needs to cancel or detach the queue so that a late cropDetected() does not reach a deleted object. Whether QPointer ends up guarding those callbacks is something I still need to settle in the implementation.

The command line preview must not be rebuilt on every keystroke in every field. scheduleCommandLine() restarts a single-shot m_commandTimer, and updateCommandLine() rebuilds the text once the edits settle. commandLineText() returns the current text for tests. The export and subtitle buttons open panels via runExportPanel() and runSubtitlePanel(). The header only forward-declares the Qt widget classes plus SegmentedPicker and SerialQueue to keep include costs down. The source file pulls in the real headers. The call sites that currently open DetailView probably need a look to match the self-deleting open() pattern.

Tests should pin down several things. edited() reflects picker and field changes while job() stays untouched until confirm. Switching the container rewrites only the destination's extension. A refused destination reverts. The track values survive empty pickers. A fake ToolRunner's crop result lands in crop() and cropText() and clears isDetectingCrop(). commandLineText() changes after the timer fires. Closing the dialog during a detection must not crash.